Every settings read allocates and builds a warning string, even when the value is valid and nothing gets logged. Reading settings should only build the warning when it is actually emitted. The wording logged for bad or out-of-range values must stay exactly as it is.

Today readSetting starts by building a std::string fault from "is not " plus expectedKind(type). It overwrites that with "is out of range" when the value converts but isFinite rejects it. So every call pays for a string allocation and concatenation, and on the common path, where the value converts and is finite, the string is simply thrown away. The cause is that the message is prepared before we know whether it is needed.

I'll keep the single isConvertibleTo check in a const bool and choose the wording inside the ofLogWarning stream with two conditionals. One prints "is out of range" or "is not ", and the other prints expectedKind(type) or nothing. That gives the same text as before with no temporary string. The conditional only works if expectedKind's result can be streamed and is type-compatible with the "" branch, which I should check. A test should pin the exact warning text for a value of the wrong type, for a non-finite but convertible value, and for the silent fallback-free return of a valid one.